On a busy machine, the snapshot timer in the test host sometimes fires before the module's workspace is shown. The snapshot is then taken too early, and the modal workspace that opens afterwards is never closed, so the run hangs. The snapshot should wait until the workspace is actually visible.

Right now snapshotAndClose(file) runs as soon as its timer fires. It grabs the primary screen, or, if the grab is null or all gray, the module's windows, and then closes them. The timer can fire inside an event loop the module is still running while it opens. When the machine is slow, no top-level widget is visible at that moment. The grab then captures nothing useful, and the close step runs before the modal workspace exists, so that workspace stays open forever.

I'll add a small helper that checks QApplication::topLevelWidgets() for any visible widget. If none is visible, snapshotAndClose reschedules itself through QTimer::singleShot on qApp every 200 ms. A countdown defaulting to 150 tries keeps it from waiting forever; when it reaches zero, the existing grab-and-close path runs anyway. I prefer rechecking on each tick to simply lengthening the first delay, because a longer fixed delay only changes how slow the machine has to be before the hang comes back. Callers keep the same signature. A test should show that the snapshot waits for a late-showing window and that the retries end once the countdown runs out.